Rebuilding the display lists of a large surface is slow. Every vertex, normal, colour and texture coordinate of the quads is charged to the drawing memory budget one at a time, so a surface of millions of vertices spends much of its rebuild on budget bookkeeping instead of on GL itself. Large and animated surfaces should rebuild at close to what GL costs. The budget should still be charged exactly what it is charged today for each quad drawn, nothing for a quad left out, and it should judge the memory left before GL is asked for it.

In DrawQuads, every quad whose four corners are defined is recorded inside one GL_QUADS primitive. The vertex lambda issues Gl::TexCoord2d, then Gl::Normal3d when shading is smooth, then a colour call (Color3d, Color4d with alpha, or a white Color3d), and finally Gl::Vertex3d. A faceted quad also gets one Gl::Normal3d before its four vertices. The new Prepaid wrappers in the GL header record commands "without a charge of its own", which tells me the ordinary wrappers charge the budget on every call. For a surface of 1824 x 1824 quads, some 13 million vertices, that is several charges per vertex, all in the innermost loop.

The amount charged per quad is fixed and known before the quad is drawn. Every vertex carries a texture coordinate and a colour, plus a normal when smooth. The White case is still a Color3d, so it counts as an attribute too. A faceted quad adds one normal of its own. So I can work out a quad's bytes once. Gl::VerticesBytes(4, faceted ? 2 : 3) covers the vertices, and faceted adds one Gl::AttributeBytes. Then each group of quads can be charged in one MemoryJudge::Charge, and the commands recorded through Gl::Prepaid.

I choose to charge a row at a time, not the whole surface and not each quad. Charging per quad still puts a charge in the hot loop, though it would be smaller. Charging the whole surface up front means walking the entire grid twice or keeping a mask the size of the grid. It also charges far ahead of what GL has actually taken. A row needs only a mask of sv flags, reused from row to row, and the charge stays close to the recording. For each row, I first walk j over sv, noting which quads have all four corners defined and counting them. Then I charge count times quadBytes, and then record only the flagged quads. This keeps the rule that the budget judges the memory left before GL is asked for it. What Charge does when the budget runs out, whether it throws or flags, still needs a look, so that a failed charge mid-surface leaves Begin/End sane.

The edge cases are undefined corners. A point counts as undefined if any of its x, y or z is UndefinedValue. One undefined inside point removes the four quads around it, and one at the far corner of the grid removes a single quad. Those quads must cost nothing, which the per-row count gives. The colour index and normal lookups are unchanged, and rows with no drawn quads charge zero. Prepaid must only be used inside the open primitive and only for what was charged. Here all such calls sit between Gl::Begin and Gl::End and are covered by the row's sum.

I need MemoryJudge.h and <vector> here. The Prepaid namespace and VerticesBytes go in the GL header. It is also worth adding benchmarks for a 1824 x 1824 surface and for an animated surface of 50 frames, to watch the rebuild cost.

The test should compile a 4 x 3 square into a list and read MemoryJudge::TotalCharged before and after. Then it compares the whole grid against the same grid with point (2, 1) undefined (four quads fewer), with (4, 3) undefined (one fewer), and with both undefined (five fewer). It should do this for smooth, faceted, and smoother-with-transparency, so that the alpha colour path and the per-quad faceted normal are both pinned. The expected per-quad sums should be written out from VertexBytes and AttributeBytes.